Starting the program is slower than it needs to be. The main window's browser takes the longest of anything to start, and the setup step waits until it has opened before it begins. The two should overlap, so the window appears and becomes usable sooner. A failure to open the window must still be reported on stderr and make the program exit with an error. The harness path should keep working as it does now.

At present `Shell::run` calls `windows_->open_main` synchronously, or `open_harness_windows` when a harness fd is given. On failure it prints "cannot open the main window", releases `setup_done` and returns 1. Only after that does it post the setup step to `loop_`. The browser launch inside `open_main` is the slow part, so setup sits idle behind it. The page's first calls probably block only on what they actually need, so nothing depends on setup running after the window has opened.

I'll leave the harness branch synchronous and run `open_main` on a new `std::jthread` member, `opener_`, which needs a declaration in the header. When opening fails there, the thread can't return 1 from `run`, so it prints the same message and calls `loop_.quit(1)` so the exit code stays nonzero. `teardown` has to join `opener_` before anything else, so the windows and loop aren't destroyed while the launch is still running. There are edge cases. Setup may finish, or fail, before the window exists, and the loop may quit while the opener is still inside `open_main`. I still need to check that `WindowHost` tolerates that. A test should open the real main window on a display, confirm it appears, and confirm that a failed launch still ends the program with exit code 1.